On the start route, the HUD's current (hovered) cell does not reliably track the mouse pointer. It breaks when the camera is in follow-object mode, and while the start route's event window takes input away from the HUD. The current cell should always be the grid cell under the pointer, or none when the pointer is off the grid, whatever the camera or any open window is doing.

The new test puts the camera in GAME_CCamera2D::kFollowObject, loads the start route and moves the pointer, then checks that the event window is open. It then expects hud->CurrentCell() to match the cell under the pointer, and to be GAME_CUICommon::kNoCell off the grid. From what the test targets, the current-cell update probably runs only on the HUD's normal input path. When the event window is open (kSlotEvent), that path gets no pointer events. It probably also maps screen to grid with a transform that goes wrong when the camera follows an object. Both need checking in the HUD update. My plan is to compute the current cell each frame from the raw pointer position and the grid's screen mapping, separate from whoever owns input focus, and not through the camera's world transform.

Edge cases the test pins: the cell updates after a single frame step, a second move to another cell is picked up, and a negative pointer position clears the cell. I also need to make sure clicks and other selection logic still respect the event window, so that only hover tracking ignores it.